Every time the simulation checks itself, the server-side accounting check makes a second full pass over all sender/recipient pairs. It only adds up what the server must hold for clients' input and how many "told" lines are under way. The client check has already just walked those same pairs. On large runs with many pairs this doubles the cost of checking for no gain. The accounting check should give exactly the same verdicts and failure messages as today, but without walking the pairs a second time.

Right now `checkClients` resets each client's tallies and loops over `pairs`, adding `pair.shell()` and `pair.inShell[told]` to the recipient. Later, `checkAccounts` loops over `pairs` again. For every pair whose recipient (`key.first`) is `known`, it adds `shell() - inShell[told]` to `input` and `inShell[told]` to a local `toldOut`. For pairs that are not orphaned, it also adds each class's `sure[k].costLeast()`. That second loop reads nothing the first one lacks, so I want to fold it into the first.

I'll add two members, `heldForClients` and `toldOut`. `checkClients` zeroes them alongside the per-client reset. Inside its existing loop, guarded by `r.known`, it accumulates them with the same terms as the old loop. The accumulation has to come before the `if (pair.orphaned) continue;` line. Otherwise orphaned pairs would lose their shell and told contributions, which the old code still counted. The `sure` costs stay gated on `!pair.orphaned`, as they are now. `checkAccounts` then starts `input` from `heldForClients`, adds the per-live-client terms as before, and drops its local `toldOut` in favour of the member. I still need to check that whatever later reads `toldOut` in that function now resolves to the member with the same meaning. Recomputing lazily or caching per pair would be more machinery than simply sharing the pass that already exists.

The real risk is ordering. `checkAccounts` now trusts sums from the most recent `checkClients`. I need to confirm that every call to `checkAccounts` comes right after `checkClients` in the same round, with no change to `pairs` or to `known` in between. If it does not, the numbers go stale quietly. A test should run scenarios with orphaned pairs, unknown recipients and told lines in flight, and show that `checkAccounts` passes or fails exactly where it did before, with the same reported byte counts.